Converting each camera frame from YUV 4:2:2 to RGBA is done one pixel pair at a time. This runs for every pixel of every frame on the path from camera to screen, so it is a steady cost at video rates. On x86-64 machines whose processors support AVX2, the conversion should use those vector instructions. The output must stay byte for byte identical to today's. Machines without AVX2, and non-x86 builds, must keep working exactly as they do now. Frame sizes that are not a neat multiple of the vector width, including odd pixel counts, must still convert correctly.

Today `convertYUV422ToRGBA` halves the pixel count into pairs. For each pair it reads four bytes (U, Y0, V, Y1), computes the shared red, green and blue offsets from U and V, and calls `writePixel` twice. If the pixel count is odd, a final single pixel is handled separately afterwards. The arithmetic is fixed point: `luma` times (Y − 16) plus the rounding term `half`, then the `redFromV`, `greenFromU`, `greenFromV` and `blueFromU` products, shifted down by `fractionBits` and clamped to a byte. The interleaved layout and the per-pixel clamps probably keep the compiler from vectorising the loop well, so it runs scalar on every frame.

I move the existing loop into its own helper, `convertPairs`, taking a pair count. It is then both the portable path and the tail handler. Next to it I write an AVX2 routine, `convertPairsAVX2`, that takes 16 input bytes (four pairs) per step. Byte shuffles pull out the eight Ys and each U and V twice. `_mm256_cvtepu8_epi32` widens them into eight 32-bit lanes. I use 32-bit lanes rather than 16-bit ones because the products of the fixed-point constants would not reliably fit in 16 bits, and exact equality with the scalar path is the whole contract. Each channel is shifted arithmetically, clamped to 0..255, and packed as R | G<<8 | B<<16 | 0xFF000000. On little-endian x86 that lays out R, G, B, A in memory, matching `writePixel`'s `out[3] = 255`. One 32-byte store writes the eight pixels. Before trusting the equality I still need to check `writePixel` closely: it must shift before clamping, and its right shift on negative sums must be arithmetic, as `_mm256_srai_epi32` is.

For dispatch I don't build the whole file with `-mavx2`, because that would let AVX2 leak into code run on older processors. Instead the routine carries `__attribute__((target("avx2")))`. The clamp lambda needs the same attribute, since it is a separate function. A `hasAVX2` check based on `__builtin_cpu_supports` caches its answer in a function-local static, so the query happens once. All of this sits under `__x86_64__`, and other architectures call `convertPairs` directly. The new helpers stay in the anonymous namespace, so the public signature is unchanged.

There are a few edge cases. The vector loop runs only over whole blocks of four pairs, so it never loads past the input or stores past the output. The remaining zero to three pairs go through `convertPairs` with offsets of 16 input bytes and 32 output bytes per block. The odd trailing pixel stays where it is, after the pair conversion, so a count of 1 or 9 behaves as before. Zero pixels give zero blocks and zero leftover pairs.

Elsewhere, frame delivery and the low-pass filter are being moved onto reused buffers in the same effort. The conversion writes every output byte, including alpha, so a recycled buffer that still holds stale data is fine. The callers keep calling `convertYUV422ToRGBA` unchanged.

A test should hold the public function to a reference scalar conversion, byte for byte. It should sweep U and V over their full range and Y over all 256 values, so clamping at both ends and negative intermediate sums are exercised. It should use pixel counts such as 0, 1, 2, 7, 8, 9, 16 and 17, covering whole blocks, leftover pairs and the odd pixel. Running it on an AVX2 machine exercises the vector path. The same test on other machines covers the fallback.